When another Byteward process holds the data lock past the wait time, the give-up message reports that time wrongly. Long waits lose digits, so 12345 s prints as "1234", and 120 s prints as "120.". The message should state the real wait, clearly formatted.

Right now the timeout message formats the wait with `std::to_string(wait.count() / 1000.0)` and keeps only the first four characters. That works only for waits under 100 s. A 120000 ms wait becomes "120." with a trailing point. Anything from 10000 s up loses whole digits, so 12345 s shows as "1234". Short waits are cut off instead of rounded, so 99 ms reads "0.09". Adding more characters to the substring would not help, because the field width depends on the size of the number. I will format with `snprintf` and "%.1f" into a small buffer. That gives one rounded decimal at any size, and 32 bytes is plenty for a millisecond count turned into seconds.

I am also building the string with `append` instead of a chain of `+`. The text around the number stays the same, as does the `::close(fd)` before `giveUp`. This needs `<cstdio>`. A test should pin the seconds text for a sub-second wait, a single-digit wait and a wait over ten seconds, for example "0.1", "1.5" and "120.0". That probably means reaching the message through whatever `giveUp` reports, which I still need to check.